Two problems on Windows and under Wine. First, when a recording's port goes away (unplugged, or a hung-up terminal under Wine), reads return zero bytes with no error, so the recording never ends. Second, stopping playback while the device holds the line can make closing the port wait for the driver's long closing delay. Both should end promptly.

Today `SerialPort::read` calls `ReadFile` and returns success whenever it succeeds. On some drivers, and under Wine over a hung-up pseudo-terminal, a port that has gone answers every read with zero bytes. The recording loop sees an ordinary empty read and keeps going. I don't want to treat a zero-byte read as failure by itself, because with the port's read timeouts an empty read is normal. So only when the read succeeded, moved nothing, and asked for more than zero bytes, I'll ask the port for its state with `GetCommState`. A live port answers. A gone port fails and leaves the reason in the last error, so `errorText` can report it and the window gets a Lost failure with a non-empty reason. The test for the device going away should now assert exactly that, and its skip note under Wine needs to change.

For playback, a write cut by a stop can leave bytes queued that a flow-controlled device never takes, and the close then waits. I'll add `discardOutput`, which does a `PurgeComm` with TXABORT and TXCLEAR on Windows and `tcflush` on POSIX. It fails with an invalid-handle error when the port is closed. The worker calls it after a stopped write. The closing bench should show that discarded bytes never arrive.